The nested-selection bootstrap after a sweep rescores each fold's chosen configuration on its held-out recordings. It takes only the merge gap, so it ignores the sweep's fall window. Its intervals can then disagree with the sweep's own scoring. It should score exactly as the sweep does.

Today SweepSummaryBootstrapNested receives a bare mergeSeconds and passes it to SweepScores, which calls Run with that number alone. The sweep itself scores recordings through the full SweepSettings, and SweepScoreOf uses settings.window for falls with their own timing. So the bootstrap's per-subject counts can drift from the held-out figures they are meant to bracket. It also decides detection by testing firstAlarm >= 0 instead of using MetricsDetected, which probably takes the window into account. I will pass the whole SweepSettings through both functions rather than adding a second loose parameter for the window, so any future scoring setting follows along automatically.

SweepScores must be declared after SweepSettings in its header. The session passes SettingsOf(request), and the server passes its settings_. A test should pin down that, with a non-default window, the bootstrap's tp/fn/fp/tn per subject match what SweepEvaluate would count for the same fold and configuration.